Today, when a read of a controller parameter fails, the value we get back is 0. A 0 from a failed read looks like a real 0. So windows that load parameters can show it, compute with it, and even write it back to the controller as if it had been read. I want a failed read to give no value at all, while still keeping its result code for error messages. A load should also be able to say which parameter numbers it could not read, in the order it tried them, so callers can report those reads and skip them when writing.

Right now read_param_u32 takes an out-pointer and returns an int result. On failure it stores 0. read_param_i32 and read_param_f32 call it and reinterpret the bits whatever the result was. The header even promises "On a failed read *value is 0". Callers such as read_more_options end up assigning 0 into their options. They keep only a single complete flag, so they lose track of which numbers failed.

I'll make each read return a small holder: an optional value plus the int result. The result still reaches the messages that name it, and a missing value can't be mistaken for a real one. I could keep the out-pointer and just leave it unchanged on failure. But then every caller would have to remember to check the int, which is the same trap we have now. The i32 and f32 readers return nothing when the u32 read fails, and they pass its result through. I'm also adding a collection of unread parameters. Its note() records a failed read and passes the read on. It also gets contains() and numbers(), so a writer can take a skip list.

Callers have to change too. read_more_options should start from the previous options, so a failed read leaves that member as it was. write_more_options should skip the numbers that weren't read. Any other caller of the old signatures probably needs the same treatment and still needs a look. The tests should check three things. A failed read has no value and keeps its code (31 in the fake). A good read still decodes big-endian, including negative and float values. The unread list keeps failures in read order, leaves out good reads, and note() passes a good value through.